After a zip operation finishes, the three ways of finishing it report the result differently. Unpacking shows any comment the operation returns, but packing and moving a folder into an archive never show one, so that text is silently lost. The rules for cancellation, error or warning messages, the "changed" flag and the status line are also written out three times and have started to drift. Packing, moving and unpacking should all report results the same way, each keeping its own cancellation and success wording, so that future fixes apply to all three.

Pack, MoveFolderToArchive and Unpack each end by turning a ZipResult into a ZipCommandResult in almost the same way. A cancelled result gives a status line and nothing more. A result that is not ok shows Report(r) as a warning if some files got through, and as an error otherwise. A status line is set only when r.files > 0. Beyond that the copies differ. Only Unpack shows r.comment through p_.prompts.Message. Pack adds an "originals removed" suffix. Unpack sets changed from r.files alone, while the two packing paths also count r.removed.

The missing comment on the packing paths is the visible bug, and it comes from the copying: the comment display went into one copy and not the others. The fix I want is to remove the copies. I'll add one private member that takes the result, the cancellation text and the finished status text, and does the shared work in a fixed order: it checks for cancellation first, then shows the error report, then the comment, then sets the status if files were processed. Each caller then only builds its own two strings. Pack builds its status string, including the optional removed-count suffix, before the call. That string gets built even when nothing was packed, but it is used only when r.files > 0, so this is harmless.

I could have added the comment line to Pack and MoveFolderToArchive and left the three copies in place. That fixes today's symptom and leaves the drift in place, so I'd rather have one place that decides what a finished operation shows. The helper has to be a member and not a free function because it needs p_.prompts. The header needs a forward declaration of ZipResult, since the new declaration takes one by const reference.

Unpack's changed flag now also counts r.removed. Extraction probably never removes anything, so this probably changes nothing in practice, but I should confirm that ExtractArchive leaves removed at zero. Cancellation still returns before any prompt, which means a cancelled operation does not show the comment. Unpack behaved that way before, and packing now matches it. For Unpack, the status still uses r.target and not the target argument, as it did before.

Tests should check the following. Packing or moving with a non-empty comment shows it as a message. A cancelled operation of any kind shows no message and gets its own cancellation text. A partial failure gives a warning and a full failure gives an error. The status line is set only when files were processed. Pack keeps its "originals removed" suffix when r.removed > 0. The changed flag is true when only removals happened.